Opening a JPEG 2000 file uses far more memory than the picture itself needs. Today the reader first copies every decoded component into a separate byte plane the size of the picture, then builds the bitmap from those planes, and finally copies that finished bitmap into the caller's bitmap. Large images can run out of memory, and the extra full-size copies slow loading. The decoded pixels should be produced once and reach the caller without needless copies, and every pixel should stay exactly as it is now, for grey, RGB, YCC, 1-bit, signed and subsampled images.

Right now `ReducePlane` walks each used component through its column and row sample maps and writes a `TPlane8`, a full width-by-height byte vector. Once every plane is built, `image.reset()` frees the decoder's data, the 24-bit or 1-bit bitmap is allocated, and `FillRows` turns the planes into scanlines. Then `bitmap->Assign(&decoded)` copies the whole bitmap again. At the peak we hold the decoder's 32-bit samples and the byte planes together, and then the planes, the work bitmap and the caller's copy. Two of these buffers exist only to move pixels from one place to another.

The planes are not needed at all. The reduction to 8 bits (add the signed offset, mask to the precision, shift the top eight bits down) costs little enough to do while filling each row. So I replace the planes with a small per-component description, `TComponentRows`. It holds the data pointer, the samples per row, offset, mask and shift, and the column and row maps. `Reduce` applies the same arithmetic as before, so results match bit for bit. The row map stays, because looking up one row per scanline is cheap. For the columns I check whether the map is the identity. That is the usual case, where the component's grid is the picture's grid. If it is, I read `source[x]` directly.

To avoid repeating the four conversion branches (1-bit, grey, YCC, RGB) for the direct and mapped paths, I move them into a `FillRow` template that takes a sample accessor. The branch is then chosen once per row, and the accessor can be inlined. If every component is plain, the accessor reduces straight from the decoder's row. If even one component's column map is not the identity, I take the simpler route: I reduce all components through their column maps into a single reused buffer of `width * used` bytes, then convert from that. That keeps the code to two paths instead of mixing them per component. The extra buffer is one row per component, not a full plane.

Because the samples are now read during the fill, `image.reset()` has to move to after `FillRows`. The decoder's data and the output bitmap therefore overlap, but the byte planes are gone. On abort we return before the handover, and `decoded` is simply dropped. For the final step I use the shared helper `TakeOverDecoded` in place of `Assign`. The DICOM reader uses it as well, in place of its inline test for moving storage without a copy. That inline test checked for a non-framework, non-virtual caller bitmap, a work bitmap in memory, equal row alignment, and a size within the memory limit, and fell back to `Assign` otherwise. The helper probably keeps those same conditions, but I should check that in its header.

A few edge cases need care. The 1-bit memset now takes the byte count as `size_t(width + 7) / 8`. The YCC branch still indexes the tables with reduced 8-bit values, and the clamps are unchanged. `PrepareComponent` keeps the same refusals as before: no data, a zero size or step, or a precision outside 1 to 31. `IsIdentity` only needs to hold for the columns, since rows are always mapped.

Tests should decode a set of images and check that the output is byte-identical to the current reader's. The set should cover greyscale, RGB and YCC colour, 1-bit, signed components, several precisions, and a chroma-subsampled image so that the mapped path is exercised. They should also confirm that an aborted load leaves the caller's bitmap untouched. Finally, they should check that the caller still receives the picture when the handover cannot move storage, for example with a virtual bitmap or a low memory limit.